The help that `zorvan help` prints has fallen behind the program. It lists no `--model`, and no `-q`/`--quiet`, and gives `-v`, `--yes` and `--version` without their other spellings. It never mentions `-h`/`--help` or `--`. The `--cfg` default it describes is out of date, and the `--json` list misses commands. Neither the options text nor the `reset` line says that, without a terminal, `reset` needs `--yes`. The help should describe every option truthfully, with its short form where there is one, so users can learn the tool from its own help rather than by trial and error.

Today `Usage()` builds a summary line that shows only `[-v]`, then an options block. That block describes `--sim`, `--cfg`, `--data-dir`, `--json`, `-v`, `--yes` and `--version`. The `--cfg` entry says the default is the cfg.ini beside the program. The `--json` entry names only list, info, show, macro list and macro show. The `reset` entry in `Commands()` says only that it asks on a terminal. The summary line already advertises `--model N|NAME`, yet nothing explains it. The cause is drift: the options and behaviour grew, and the prose did not follow.

I am rewriting the options block rather than bolting notes onto the command lines, because options are global and "may stand anywhere". Each entry that has a short form gives it in front of the long name, in the fixed " -x, --long" shape. That shape is what a test can match. `--model` gets a sentence saying it only matters with `--sim` and that a state file made for another mouse is refused. `--cfg` should name /etc/zorvan/cfg.ini as the first choice, with the program's own cfg.ini as the fallback, and text.xml likewise. `--` gets a line saying that every later word belongs to the command. The behaviour that `reset` refuses to proceed without `--yes` when there is no terminal belongs in two places, the `-y` entry and the `reset` command line. That way `help reset` shows it too. The wrapped continuation of the `reset` line has to keep the same column as the other descriptions.

Every one of these claims, each short form, the `--cfg` lookup order, the `--json` coverage of profile links and eeprom read, and the no-terminal rule for `reset`, still needs checking against the option parser and the commands before the text goes in. Help that lies is worse than terse help. A test should run `help` and look for each option's exact leading text: `--sim[=FILE]`, `--model N|NAME`, `--cfg FILE`, `--data-dir DIR`, `--json`, `-q, --quiet`, `-v, --verbose`, `-y, --yes`, `-h, --help` and `-V, --version`. That way a later rename or dropped entry is caught.